When the PostgreSQL server behind the club service restarts, the service never recovers. Every request fails from then on, even after the database is back, and the only fix is to restart the club service. The service should pick up the database again on its own, at the latest with the next request, and keep serving.

A smaller annoyance: starting the service against an existing PostgreSQL club prints "already exists" notices for every table, which hides real errors in the log. Those notices should not appear, while warnings and errors still should.

Today `ClubStore::inTransaction` starts with `db_.transaction()`. If that fails, it throws `StoreFailure` carrying the driver's last error. When the PostgreSQL server restarts, it drops our connection. `QSqlDatabase` still holds the dead handle, and nothing ever reopens it, so every later call to `inTransaction` fails the same way. There is a second problem on top of that. `statements_` caches prepared `QSqlQuery` objects that belong to the old connection, and their server-side prepared statements are gone. A plain reopen that kept the cache would still fail on the first cached query.

I want to recover at exactly one place: the start of a transaction, when beginning it fails. I will add a private `reconnected()` that clears `statements_`, closes `db_`, reopens it and begins the transaction again. `inTransaction` throws only if both the first attempt and this one fail. I am not reconnecting inside `run()` or after a failed query in the middle of `work()`. That would silently lose whatever the transaction had already done, and the rest of the work would then commit without it. Checking `db_.isOpen()` beforehand does not help either, because it does not notice that the server has gone away. With recovery at transaction start, the current request still fails if the drop happens mid-transaction: `work()` throws, we roll back and return false. The next request then finds `transaction()` failing and reconnects, which is the "at the latest with the next request" behaviour I want. `open()` reuses the parameters `connect` already set on `db_`, so nothing needs to be passed in again.

There are edge cases. If the reopen fails, the thrown message comes from `db_.lastError()` after the reopen attempt, which should describe the real situation better than the first failure did. Reconnecting does not replay `createSchema`, so per-session settings made there are not restored on the new connection. For PostgreSQL that is harmless because the tables already exist. On SQLite this path should rarely run at all, but the `synchronous` pragma is per connection, so it probably deserves a look later. The header has to declare `reconnected()` next to `createSchema`.

For the notices, the statements in `createSchema` are all `IF NOT EXISTS`. PostgreSQL reports each one that is skipped as a NOTICE, and that ends up on stderr. I will prepend `SET client_min_messages TO WARNING` for PostgreSQL only, alongside the existing SQLite-only pragmas. Prepending makes it run before any CREATE. It only silences notices, and warnings and errors still arrive. In the same spirit, the command-line `failure()` helper will pass driver error text through `simplified()`, so multi-line database errors come out as one readable line.

The file also gets reflowed to the narrower line width the rest of the project uses: the long `changed`/`row` calls and the aligned `AccountGame` initialiser. That reflow changes no SQL text and no argument order.

Tests should cover the following. After the connection under a `ClubStore` is dropped, the next operation succeeds, and queries that were cached before the drop work again, which proves `statements_` was cleared. When the database stays unreachable, `inTransaction` still throws `StoreFailure`. A mid-transaction drop fails only that one call, and the following call recovers. Creating the schema twice on PostgreSQL emits no notices.